Tracing the outline of a magic-wand selection over a large region uses far more memory than the flood fill that finds the region. The outline grid appears to cost about sixteen bytes per pixel of the region's bounding box, so big selections can spike memory or fail. Tracing the outline should cost roughly what the fill costs, whether or not the selection is grown by a pixel.

As I understand the present outline step, it traces on a grid four times finer than the region's box in each direction, with one byte per cell. That is sixteen bytes per box pixel, while the fill stores one bit per pixel. For a large selection this grid dwarfs everything else. Most of it is wasted, because the trace only ever marks cells along the boundary. My plan is to keep the same four-times-finer geometry with its two-cell margin, so the traced vertices stay identical. The existing vertex-hash test over every shape must keep passing. Instead of materialising the grid, I'll derive "inside" and "next to inside" cells on demand from the fill's bit rows. Only the cells the trace has passed get stored, in tiles allocated on first use, so memory follows the outline length. The grow option also needs its own path: a 3×3 dilation built on a copy of the bit rows, confined to the box, rather than anything byte-sized. While there, I'll initialise the uninitialised `l` in `Fill`.

The test should use a region whose box is large but whose outline is short, and which has a hole. A 1200×900 frame around a 400×300 hole fits; it should give 8 vertices, covering both the outer and the inner loop. For both grow settings, the test measures the peak heap of `_MakeMagicWandPointsEx` against `_MakeMagicWandPoints` and requires the outline to stay under 1.25 times the fill. The heap is only measured under the address sanitizer, so the test asserts that the fill figure is positive rather than passing trivially.